Our HawkNL-compatible layer reports things differently from HawkNL 1.7, so programs ported from 1.7 break. nlGetAddrFromName refuses texts that 1.7 accepts, such as "127.0.0.1: 80", ":+80", ":80abc" and "192.168.001.010". It reports an unknown host as NL_BAD_ADDR. nlConnect on an already connected socket answers NL_CON_PENDING. The setup calls and address helpers also do not fail the way 1.7 does when the library is not started.

Address texts should be read as 1.7 reads them, and each failure should carry 1.7's error code and leave a predictable address. One exception stays: a port outside 0..65535 must still be refused, not silently wrapped.

Today nlGetAddrFromName splits the text at the ':' and reads the port with PortFromText. That function accepts only decimal digits up to 65535 and returns false for anything else, including a sign, a leading blank or trailing letters. Every failure, whether a bad port or an unknown host, becomes NL_BAD_ADDR, and the address is cleared with valid NL_FALSE. The rule is clean, but it is stricter than HawkNL 1.7. Code written against 1.7 that passes ": 80" or a zero-padded dotted address now fails where it used to work. It also sees NL_BAD_ADDR where it expects NL_SYSTEM_ERROR for a name that does not resolve.

I want the reading to follow 1.7. The host runs up to the first ':'. Four decimal numbers up to 255, each after optional blanks, make the address. Leading zeros are not octal, and whatever follows the fourth number is ignored. Any other host goes to gethostbyname, which rejects hex forms like "0x7f000001". For the port, I skip blanks, take an optional sign, read digits and ignore the rest; no digits at all means port 0. I will replace PortFromText's loop with small helpers that skip blanks and read digits against a limit. The limit check stops a twenty-digit port from overflowing.

I deliberately keep one departure from 1.7. A port outside 0..65535 stays NL_BAD_ADDR, because 1.7 keeps only the low 16 bits and would connect to a port nobody asked for ("127.0.0.1:65536" as 0, "-1" as 65535). NL_BAD_ADDR then means only that, and its description in the header should say so. Similarly, a dotted group above 255 or a signed group makes the host a name, because I don't know what 1.7 answers there. On failure I will fill in 255.255.255.255, port 0, valid NL_FALSE, which nothing reaches. That is safer than a cleared address, which could probably be mistaken for a usable one. Two cases leave the address untouched: a name longer than 255 characters (NL_STRING_OVER_RUN) and a call made before nlInit (NL_NO_NETWORK). Edge cases to settle are an empty host, which becomes NL_SYSTEM_ERROR; ":-1", which stays NL_BAD_ADDR; "-0", which is port 0; and a name of exactly 255 characters, which is still read.

nlConnect gets the same treatment. A connected or accepted socket should answer NL_CONNECTED and keep its peer. Reporting the new address from nlGetRemoteAddr, as 1.7 does, would mislead, since the connection still talks to the old peer. NL_CON_PENDING is kept for a connect that is still under way in another thread or that gave up waiting. A refused or otherwise failed socket should be allowed to try again, and be bound again as on a first try. I also want to reword the port-0 binding note so it says precisely which address and port the socket gets.

The setup rules also move toward 1.7. nlSelectNetwork needs nlInit, and nlShutdown forgets the selection. nlHint needs both nlInit and nlSelectNetwork. nlGetAllLocalAddr returns NULL with count 0 without nlInit, and nlAddrToString returns NULL. The two new error constants go into the header with their codes. The socket fixture then has to select NL_IP in SetUp and before its hint reset in TearDown, or that reset would now fail.

For tests, the address table gains an expected error per case. It should cover the lenient forms ("0127.0.0.1", tabs and newlines between groups, "1.2.3.4.5", ":80:81", ":x") and the out-of-range ports. Each failure should be checked for the 255.255.255.255 fill, and the over-long name for leaving the address as it was. The socket tests should expect NL_CONNECTED and NL_SYSTEM_ERROR. A new test should show that a refused client connects at its next try on a port of its own.